The source files in the plugin's DSP code are wrapped for a narrower line width and still use one-line function bodies. They no longer match the formatting used elsewhere in the project, which allows longer lines and puts every function body on its own lines. Other files touched by the current robustness work (non-finite controls and sample rates) are already being written in the wider style, so the biquad design code should match. The result must be purely cosmetic: the same coefficients and the same float results from the decibel-to-gain conversion.

This file holds the Biquad cookbook designs and the dbToGain helper. `store`, `designPeak`, `designLowShelf` and `designHighShelf` break their argument lists early, and `dbToGain` is a single-line function. The new code in the other files I am editing fits on wider lines and expands short bodies like `isOn`, so this file stands out as the odd one. The plan is to re-wrap it to the same rules rather than leave mixed styles in the same change. The declaration of `store` in the header also gets joined onto one line so that it matches its definition.

There is a risk in a cosmetic reflow of floating-point code: changing how an expression is written can silently change the order of evaluation. I will keep every parenthesised group exactly as it is. That covers `A * ((ap1 - am1 * c) + beta)`, `(2.0 * A) * (am1 - ap1 * c)` and their high-shelf counterparts. It also covers `(d * 0.05f) * 2.3025851f` in `dbToGain`, which stays all in float, as the header comment promises. Only whitespace and line breaks move. No argument is reordered, no constant is folded, and `ap1` and `am1` stay as they are. For the shelves, the wrap now puts the three numerator terms on the first line and the three denominator terms on the second, which is also easier to read.

No behaviour should change, so a test should pin exactly that. Designing a peak, a low shelf and a high shelf for a few fixed (c, alpha/beta, A) inputs should give five coefficients that are bit-identical to the values computed before the reformat. `dbToGain` should return the same floats for a handful of decibel values, including 0 dB giving exactly 1.0f if the current code does so. Those same checks also protect the hardening work elsewhere, which relies on these designs.